The launch test file does not follow the project's code formatting. Several statements are wrapped by hand in ways the formatter would rewrite: the `sendRequest` helper's signature, a few `sendRequest` calls inside `ASSERT_TRUE`, the `ostractl launch --wait-reply` argument list, and the shell command that pushes junk bytes into the target's socket. I want the file brought in line with the formatter's output so that formatting checks and reformat-on-save leave it alone, and future edits produce only meaningful changes. Test behaviour, names and string contents must stay exactly as they are.

The file holds a `field` helper, a `sendRequest` helper that creates an `app_control_h` and sends an operation with string extras and an optional reply callback, and three `LaunchTest` cases. The logic is fine. The problem is layout. Much of it was wrapped by hand, and the breaks don't match what the project's formatter produces at its column limit. The `sendRequest` signature keeps the operation and the long `extras` vector type on one line, which is probably too long. The calls in the first two tests break after `APP_CONTROL_OPERATION_MAIN,` or after `onReply,`. The `runProgram` call for `OSTRACTL_PATH launch --wait-reply` puts its brace list on its own indented line. All of these differ from the formatter's output, so anyone running it gets unrelated churn.

The fix is to take the formatter's output exactly. I won't pick my own wrapping, because anything hand-tuned just drifts again. Concretely: the `sendRequest` parameters go one per line where needed, with `extras` aligned under `operation`. The two `ASSERT_TRUE(sendRequest(...))` calls break right after `ASSERT_TRUE(` so the whole `sendRequest` call fits on one continuation line. The `runProgram` brace list opens on the same line as the call, wraps aligned inside the brace, and has `&output` aligned under it. I considered splitting the `ASSERT_TRUE` calls into a local `bool ok = sendRequest(...)` first to avoid the awkward break. That changes the code's shape for no gain and can still be reflowed later, so I'm leaving the statements as they are.

The delicate spot is the garbage-on-the-socket case in `UnknownAppIsRefusedAndMalformedRequestsDoNotHurtTheTarget`. There the shell command is a sequence of adjacent string literals followed by `+ socketPath`. Reformatting must only move the literals. `"/bin/sh", "-c",` goes on its own line and the literal chain starts on the next one. The `\\377\\377\\377\\377junk` escapes, the embedded Python fragments and their order must stay byte-for-byte identical. Adjacent literals concatenate regardless of line breaks, so this is only whitespace. The `+ socketPath` continuation keeps binding to the whole concatenated literal, as before. I'll also check that the `"a=b;c ünïcode"` literal, with its non-ASCII characters, keeps its encoding when the file is rewritten.

Nothing else in the file needs to change. Lines that are already formatted, such as the `runUntil` assertions and the `EXPECT_EQ`/`EXPECT_NE` checks on `output`, stay as they are. Other files may get the same treatment, but each file stands alone, and this one has no declarations that other code depends on in a way that whitespace could affect.

No new test is needed, since behaviour doesn't change. To verify, I'll run the formatter over the file afterwards and confirm it makes no further edits. Then I'll rebuild and run the three launch tests: the first-launch and running-instance case, the reply round trip through `onReply` and the shell `launch --wait-reply`, and the malformed-socket case. Their results should match what they were before.